Two test files each carry their own identical copy of a helper that captures what is written to standard error while some code runs. They should share one definition, so a fix or improvement to the capture happens once and the copies cannot drift apart.

The progress display tests and the log tests each define a template `stderr_during` that duplicates the stderr descriptor, redirects it to a `tmpfile`, runs `work`, restores the descriptor, then reads the temporary file back character by character. The two bodies are identical apart from the comment. In the progress tests the copy also sits after the anonymous namespace closes but still inside `quarnel::progress`, which is slightly odd placement. I'm moving the helper into a shared test support header, `support/fixtures.hpp`, under `quarnel::test`, and pulling it in with a using-declaration in each file.

The progress file is already inside `quarnel::progress`, so `using test::stderr_during;` resolves relative to `quarnel`. The log file sits at global scope with `using namespace quarnel::log`, so it needs the fully qualified `quarnel::test::stderr_during`. The build probably needs the support directory on the include path, which is worth checking. Behaviour shouldn't change, so the existing MultiBar and log tests that capture stderr should pass unchanged and serve as the check.